The About box's text is handled by the menu module, which is already large and pulls in many unrelated pieces of the window kernel. The About text should live in its own small unit. Code that already sets or reads it through the menu header must keep compiling unchanged.

Right now the menu header declares set_about_text, which replaces the About text (carriage returns break lines, at most 512 characters, returns 0 or -1 and keeps the old text on failure), and about_text, which copies the text into a buffer and returns its length. They share a header with menu creation and the test hooks even though neither touches a menu. The menu implementation is also loosening its ties to other kernel pieces. For example, run_command now calls a registered g_runner instead of run_standard_command directly. Moving the About text out fits that direction.

I am moving both declarations to a separate about_text.h, and the menu header includes it. That way existing callers that include only the menu header still see both functions with the same contracts. The definitions probably have to move too, so I still need to check which source file defines them and update the build list. A test should confirm that text longer than the limit is rejected and leaves the old text in place, and that about_text still returns the length.